Verifying a table's byte sum and validating the RSDP should live with the other per-table checks, so a table source can check what it reads without pulling in unrelated code. These checks must also cope with records cut short: reading past a record's actual bytes is a bug, and a truncated RSDP has to be rejected rather than trusted.

The check header currently describes the checks every table read from the platform passes and the owned copy that table sources hand tables out in. The byte-sum and RSDP checks are checks on a table's bytes too, so I am declaring them here. That covers the wrapping 8-bit sum, table checksum verification, the RSDP length, and RSDP validation. One source file includes summary.h, probably only for these checks; once they come from the check header, that include can go. I still need to confirm nothing else there needs it.

The bounds need care. Checksum verification sums `length` bytes and treats bytes past the table's extent as zero. It skips FACS and S3PT, reports a mismatch only as a firmware warning, and always returns AE_OK. The RSDP length is 20 for revisions 0 and 1. From revision 2 on it is the Length field, but never below 36, and it is 0 for a non-RSDP. Validation returns AE_BAD_SIGNATURE without "RSD PTR ". It returns AE_BAD_CHECKSUM on a wrong sum or when the record is too short for the bytes the sum covers. The test helpers gain record forms and a prefix walker: an exact-size heap prefix that trips the address sanitizer on overreads, plus a zero-padded twin. Tests should run every prefix of each form through these checks, probably comparing the prefix against its padded twin.